Open on the GStreamer player can hold the main thread for up to ten seconds. It waits for the file to preroll, so a sound server that never answers or a file that is slow to read freezes the whole program. Open should come back within about 250 ms even when the file is not ready yet. Play, Stop and Close should then work on the still-opening file as on an open one, and a failure found later should end the pending Play with nvFailure. Tests should hold each of these promises, including that the program still ends.

Today Open sets the pipeline to PAUSED and calls gst_element_get_state with kOpenTimeout, ten seconds, all on the main thread. FailOpen turns any failure into an EMCIDeviceError. A local file prerolls in milliseconds, but preroll also waits on the sound sink. If the sink's connection to a sound server never gets a reply, the main thread sits out the whole timeout, and the file is then rejected even though nothing is wrong with it. A named pipe nobody has written to yet behaves the same way.

Shortening the timeout would only trade the freeze for false failures on slow sources. So the preroll moves to its own thread: set PAUSED, wait without a bound, check n-audio, and read the error off the bus. Open waits only kOpenWait for that thread. If the result is in, Open throws as before. If not, Open returns with the player opening, and Play is recorded so it starts once preroll finishes, or ends with nvFailure and closes the file. Stop's own thread then needs a pause timeout of its own. The interface comment on TMediaPlayer has to spell out the new contract for Open, Play, Mode, Stop and Close.

The tests are where most of the work sits. For a slow file I make a fifo and open it O_RDWR, so neither side blocks on open, and it stays empty until I write. A half-second tone then has to fit in the pipe buffer in one write, so the shared fixtures become mono. The case table covers both outcomes. The real tone plays out no sooner than about 400 ms after the write, ends with nvSuccessful and leaves mpStopped. text.wav ends with nvFailure and mpNotReady. While opening, Mode must already read mpPlaying and nothing may be notified. I wait on FIONREAD reaching zero before closing the pipe, so the end of file arrives only after the player has taken everything. A second test destroys the player before its file is ready, then closes the pipe, and expects no notification to arrive.

For the silent server I reuse the child-process trick from the blocked-output test, so that test's spawning and waiting become a shared helper, and tone making becomes another. The environment merge must now replace a variable the parent already has, probably PULSE_SERVER, rather than append a duplicate. The child's variable gets a general name, kChildTone. In the child I bind and listen on the socket PULSE_SERVER names, accept the call and never answer. If no call comes, the message hints that the pulseaudio plugin may be missing.

One subtlety: a process's sound outputs share one connection, and only the first makes the call. So each way of ending the play needs its own child: Close, Stop then Close, and destruction. Each one gets its own socket path, named after its way of ending, which reaches the child through kChildEnd. Timing bounds are kPromptly for Play, Stop, Close and destruction, and kOpensPromptly, which is kOpenWait plus slack, for Open. That slack covers the first pipeline of a process loading GStreamer's plugins.

The tests should hold that each call returns on time and that Mode follows the contract. Close reports exactly one nvAborted, while destruction reports nothing. The child must also exit with status 0 within a minute, even though threads are left stuck in the silent connection.